When a memory budget is in force, videos are admitted at one fixed cost per pixel, as if every video decoded the same number of pictures ahead. Large videos are therefore refused even when they would fit if they decoded fewer pictures ahead. A 3840 × 2160 video on a screen of that size may not play at all, and fewer full-HD videos can play together than the pool could hold. Each video should decode as many pictures ahead as the remaining room allows, down to one. A video that does not fit even then should be refused with the budget's message, said once per file name.

Today a decoded video item works out its room as the budget's remaining room for videos divided by a single TMemoryBudget::kVideoBytesPerPixel. When no budget is present it falls back to parts.max_pixels. Every video is charged as though it always decodes the same number of pictures ahead. That per-pixel figure covers the whole look-ahead, so a picture size that would fit with fewer pictures ahead is refused. Large sources suffer most, because they are the ones the pool can hold only at a lower look-ahead.

I want the cost to depend on the look-ahead. It becomes pixels times TMemoryBudget::VideoBytesPerPixel(ahead). Room becomes bytes rather than pixels, and with no budget it is unbounded, so the per-video bound from max_pixels still applies on its own. The item first checks that its pictures fit with the fewest pictures ahead. It then settles on the largest look-ahead the room allows and is charged at that level while it lives. I considered a second fixed constant for "large" videos, but that would cut the look-ahead for videos that have room to spare. Shrinking the look-ahead only as far as needed keeps smooth playback wherever the pool permits it.

The test fixture needs two changes before I can test this. parts.max_pixels is hard-wired to 1920 × 1080, and parts.memory is never set. I am making both into fixture members, max_pixels and memory, with the old default and nullptr. A test can then raise the bound to 3840 × 2160 and hand in a TMemoryBudget before the manager is built. The manager is probably built lazily through Manager(), but I need to check that assigning the members before the first Add takes effect.

The new test should pin down several things. First, four full-HD items are added. The first three open with width 1920 and the fourth reports width 0. The videos budget then holds exactly two items' worth at VideoBytesPerPixel(3) plus one at VideoBytesPerPixel(1). That shows the third video stepped down to one ahead rather than being refused. Removing all four must bring the budget back to 0. Next, two UHD items are added. The first opens with width 3840, charged at one ahead and within kMediaPool. It still plays its first picture after 150 ms. The second has width 0 and is at its end at once. The notices must equal the budget's own refusal text, taken by catching EMemoryLimit from Refuse(TMemoryKind::Videos). That text should appear twice, once for full.avi and once for uhd.avi, not once per refused item.

One lifetime detail matters. The budget is a local in the test body while the manager belongs to the fixture. The test must reset the manager before the budget goes out of scope, and then check that the charges have all come back. Otherwise the items would hand their charges back to a destroyed budget. That reset also shows that tearing down the manager releases every item's charge, not only explicit Remove calls.

Other parts of the budget work are being covered elsewhere: label surfaces, picture copies, edit texts and wave rows. None of that touches this test. I still need to confirm that VideoBytesPerPixel and kMediaPool are declared in the budget header, which this test now has to include. I also need to confirm that the refusal notice is deduplicated by name rather than by message.